Settings changes do not reach the running browser. At startup the program loads the settings once and copies them into separate frame options and per-feature copies. After that, an options page or a toggle command edits only its own copy and writes it to the profile. The tab bar's look, the home page, the cookie mode and the download-control default all stay as they were until the browser restarts. Each part also saves its section its own way.

I want one live set of settings for the whole program. Every feature should read from it, so a change takes effect at once. Saving should also happen in one place and the same way everywhere.

Today RunFern builds a ProgramSettings, calls LoadAll on the store, and then turns it into a FrameOptions through MakeFrameOptions. That FrameOptions is what CMainFrame receives, and it carries packed values such as browserStyle, which is tested against a local kFocusOption mask of 0x100. CDownloadControl, CFilterCommands and SessionParts each get a reference to a settings struct plus the raw SettingsStore, and each writes its section itself. CFilterCommands calls browser.Save and CClosedTabs calls settings.Save. The tab bar's look is copied field by field into a TabBarSettingsValues. The close count is written straight to the store with WriteInt. The download strip style is saved through statusBar.Save. When a tab-bar option changes on the frame's copy, nothing redraws the tab bar, and nothing tells the engines about a new home URL.

The root cause is that the same data lives in several copies with no owner. The fix is a single service that owns the loaded ProgramSettings, exposes a read-only Live() view, and accepts edits only through Change(section, edit). Change saves that section and notifies the section's subscribers. I prefer this to keeping FrameOptions and adding a refresh call after each mutation. The frame tests already reach into MutableOptions, and that pattern is exactly how copies drift apart. With a const reference to Live(), CMainFrame reads the current value every time. openFlags can then read settings.browser.focusPage, so the bit mask goes away. WebKitEngineFactory gets HomePageUrl(settings) in place of options.homePageUrl, and MakeTabBarLook takes settings.tabBar directly.

Anything that shows state built from a section has to resubscribe. The tab bar rebuilds its look on a TabBar change and calls window.SetTabBar again, because belowPages may have moved. A Browser change pushes the home URL into the engines, the cookie mode into cookieSwitch, and the download-control default into the status bar. Each subscription object must live as long as the things it touches. These are locals in RunFern declared after tabBar, so they are destroyed before it, and I should check the same holds for the status bar and cookie switch.

The exit steps change as well. The close count becomes a Change on the CloseUrl section, and the strip style a Change on the StatusBar section. CFilterCommands, SessionParts and CDownloadControl take the service in place of the struct-plus-store pair. CClosedTabs::Save stops writing RCUStyle and only writes the list. Its ID_RECENT_SAVE toggle now edits through the service, so the section is saved when it is toggled rather than at exit.

I also drop the explicit parts.SaveFileDialogFolders() at shutdown. With edits saved through the service when they happen, a separate end-of-run save should probably no longer be needed. Still, I must check how the file-dialog folders get stored now, or the last-used folders could stop persisting. One thing to keep the same: a failed save in CFilterCommands should still show its message box. So Change needs to report failure back to the caller, not just log it.

Tests should cover several things. Changing a TabBar field through the service immediately affects the frame: insert position, creation limit, next-active choice, wrap-around, new-tab behaviour and wheel click. A toggle works both ways without reconstructing the frame. The deferred-restore limit honours a limit that was set after the frame was built. The recent-close save toggle reads back from Live().